The boot-mode sync attempt still runs its own wait loop against the old timer and pump calls, which are being replaced on Link. It should wait through the same shared mechanism as the other waits. Its order must stay: the timeout flag is checked before events run, and the waiting count is checked after them. A late answer should cost only another attempt.

SyncAttempt starts Timer4 through ArmTimeout and sends the 0x00 sync byte. It then loops on its own. Each pass first checks TimedOut and returns Silent if the flag is set. Next it calls PumpEvents, returns LinkDown if IsDown, and returns Answered once WaitingCount is nonzero. Link is dropping ArmTimeout and PumpEvents in favour of StartTimeout and PumpUntilWaiting, which takes a byte count and a WaitOrder. So this loop has to move over.

I could keep a hand-written loop over lower-level calls. But PumpUntilWaiting with WaitOrder::TimeFirst already expresses "flag first, then events, then count". Using it keeps the one difference from WaitForByte, which uses EventsFirst, visible in a single argument. I pass a count of 1 and map Held to Answered, TimedOut to Silent and Down to LinkDown. The switch covers every enumerator but still falls off the end of the function, so I end with std::unreachable and include <utility>. I should confirm we build as C++23.

The existing test, where a reply and the timer firing arrive in the same pass, pins this order down. The handshake must still be Accepted after WaitForByte has left TimedOut set, and the board must have received exactly 0x00 and 0x55.